The catalogue helpers and access-level constants (dictionary state, catalogue reset/ensure, defined-table checks, the access levels) live in the global namespace. They belong with the storage layer, and the open/use reset helpers belong with the tables layer. This test file should call them through those namespaces so the code keeps building once they move.

This test checks that a nearly full server disk is reported only outside database calls. To do that it prepares the catalogue with EnsureCatalogue, sets Dict().tableCount to 3 and marks table 2 as defined. It then loops over kLevelPerformance, kLevelWrite and kLevelRead. Only for the read level does it expect the "ist nahezu voll" box, and at the end it calls ResetCatalogue. All of these names are unqualified today. Once the definitions are moved into storage (Dict, ResetCatalogue, EnsureCatalogue, IsDefinedTable) these calls would no longer resolve.

I qualify each use explicitly with storage:: rather than adding a using-directive. That keeps the test readable and matches how the other test and source files are being updated. Tab stays unqualified, as it does elsewhere, and ui::IDOK is already qualified. The test's behaviour must not change: the same three levels, the same expected result of 0x81, and only the read access lets the box through.